The test script runner can load only kiv itself, so a script cannot exercise kiv together with another plug-in the way the messenger runs them. For example, a popup example plug-in cannot show notifications through kiv's services. Scripts should be able to load a second plug-in beside kiv and call any plug-in's service by name with a numeric argument. Scripts also need a clear message when the service is missing or refuses the call, so cross-plug-in behaviour can be recorded and checked.

Right now scriptRunner::execute knows the "load" and "unload" commands plus a set of kiv-only commands such as status, message, menu and options, and the sandbox holds only a single plug-in. I'm splitting the sandbox's start-up sequence (pluginLoader, version gate, LoadPlugin, the "wczytano" log line) into a shared start() so a second plug-in goes through the same steps. loadOther refuses a file that is already loaded, because the messenger starts each plug-in only once. The "plugin" command delegates to that. The "service" command gets its own callService. It checks hostCore::hasService first and, when the name is missing, lists the offered service names, so a typo shows what actually exists. It then calls callPluginService with the argument as wParam and a zero lParam, treats -1 as a refusal, and otherwise notes "usługa name: answer" in the log.

Both commands belong in needsPlugin, since other plug-ins depend on kiv's services being present. Unloading drops the others first, in reverse order, so they can still close their notifications through kiv. The test should pin several cases. A missing file gives "cannot load". Loading kiv.tpl or any plug-in a second time is refused. An unknown service gives a message listing what is offered. A refused call while kiv/setsilent 1 is set gives -1. After unload, the other plug-in's services are gone.